When text is written out character by character and ends in a cut-off three-byte sequence that starts with 0xEF, the writer reads bytes beyond the end of the string. Such truncated input should be handled like any other incomplete character, without reading past the end.

In writeByCharacter, a lead byte of 0xEF whose next byte masked with 0xFE equals 0x9E is treated as a carrier for a single byte. The byte is rebuilt from s[i + 1] and s[i + 2]. The test reads s[i + 1] before anything confirms that the byte exists, and the rebuild reads s[i + 2] too. A string_view need not be null-terminated, so a trailing 0xEF, or 0xEF followed by 0x9E or 0x9F, reads out of bounds. The length n is worked out from the lead byte, but nothing compares it to what remains of the input.

I put the bound right after the lead-byte test in the condition, requiring i + 2 < s.size(). Short-circuiting then keeps both later reads inside the string. Checking only s[i + 1] would not be enough, because the rebuild also uses s[i + 2]. When the bound fails, control goes to the ordinary path. That path calls systemConverts on s.substr(i, n), and substr clamps to the remaining length. What happens when the system conversion rejects a partial character still needs a look, but it is the same path other truncated sequences already take. A test should cover strings that end in a bare 0xEF and in 0xEF 0x9E, run under a memory checker, and should check that a complete carrier still yields its byte.